Database statements that fail today go unnoticed, because a false returned from prepare or exec is rarely checked. Failed reads and writes pass silently and data can be lost without a trace. Every failed statement should instead surface as an error carrying the SQL text and the driver's message.

The header currently defines only DbError, a runtime_error that carries a QString message. Callers drive QSqlQuery directly, so prepare() and exec() hand back a bool that is easy to drop. The DAO code builds long INSERT OR REPLACE statements and runs migrations, and a failure there should stop the work rather than look like success. I want one place that builds the message. DbError::fromQuery will join the SQL with query.lastError().text(), and thin helpers in a Sql namespace will throw it whenever prepare or exec returns false. I could add an if/throw at every call site instead, but it would be repeated everywhere and easy to forget.

For the prepared exec, I take the SQL from query.lastQuery() so the caller does not repeat the statement. Throwing also fits the new inTransaction, which rolls back when its work throws. The header now needs QSqlQuery and QSqlError. Call sites in the DAO and the manager probably need to switch to these helpers. A test should make a bad statement throw a DbError whose message holds both the SQL and the driver's text.